The test that writes through a FIFO with OutputFile builds its own reader thread inline. If OutputFile never opens the pipe, for example because Open fails early, that reader can sit in its blocking open forever and the join hangs the whole test run instead of reporting a failure. The test should always finish and report the real error. The FIFO-draining logic should also be reusable by other tests that write to pipes.

Today FifoGetsTheBytesAndStaysAFifo starts a std::thread that opens the fifo O_RDONLY, drains it with ReadFull into a captured string, and is joined right after out.Abandon(). The comment there assumes Abandon always lets the reader see end-of-file. But a read-only open of a FIFO blocks until some writer opens it. If OutputFile::Open fails before it ever opens the path, nothing in the test opens the write end, as far as I can tell. The reader then never returns and reader.join() hangs, so the ASSERT that would print DescribeOutputFailure is never reached.

I'd rather not patch this one lambda. I'll move the reader into a small test helper, test::FifoReader in tests/fs/fifo_reader.h, whose Finish() joins and returns the bytes. Finish has to unblock a reader still stuck in open, probably by briefly opening the write end itself, so the join can't deadlock. With the helper in place the test drops <thread>, and the ordering stays the same: Abandon first, then the status assert, then the content check. The test must still check that all 300000 pattern bytes, more than a pipe holds, arrive intact, that the path is still a FIFO, and that no stray temporary sits beside it. Other tests that write to pipes should probably use the same helper.